When one invoice in a mail run goes to an address the SMTP server refuses, the whole run stops and the remaining invoices are never sent. A refused recipient should count as a failure of that one mail only. The run should log it and go on with the next invoice. Failures of the connection, the encryption or the login should still end the run.

Today MailConnection::perform() calls curl_easy_perform and throws a plain Error built by describeFailure for any code other than CURLE_OK. So a server that answers RCPT TO with 550 looks the same to callers as an unreachable host or a failed login. Whatever runs a batch cannot tell the two apart and has to stop. For SMTP, libcurl reports a refused recipient as CURLE_SEND_ERROR and writes "RCPT failed" at the start of the error buffer. When the protocol is Smtp, the code is that one and the first 11 bytes of m_errorBuffer match that text, I throw MailRecipientError instead. It is an Error subclass declared in the MailService header. Its message names host and port and quotes the buffer. Every other failure keeps the old Error. Matching on the buffer prefix is narrow, but CURLE_SEND_ERROR alone would also cover real transport breaks.

The invoice run then has to catch MailRecipientError per mail and carry on. An address that fails parsing should raise the same error. A test needs the SMTP test server to refuse chosen addresses with 550. It should show that a refused invoice is logged as not sent, the next one still goes out, and a server that has been shut down still ends the run.